The desktop shell hard-codes where employer sites keep their cookies and cache. It builds the path itself as a "Browser" folder under the application-support directory. That path should come from the app's path configuration, the same way other data locations do. Then the embedded browser's persistent store follows whatever data folder the app was started with, and there is one place that decides its layout.

Today newBrowserContext takes the top-level data directory and appends "Browser"/"data" and "Browser"/"cache" itself. It is called with ctx_->paths->applicationSupport(), so knowledge of the folder layout is spread into the shell rather than living with the paths object. Elsewhere, main now builds AppPaths from a folder it has claimed (a DataFolderLock is taken before anything in the folder is made or opened). Keeping every location under that folder defined in AppPaths makes it easier to reason about what lives inside the claimed folder.

I'll change newBrowserContext to take the browser directory directly and only add "data" and "cache" beneath it. The caller passes ctx_->paths->browserDirectory(). AppPaths probably needs that accessor added if it doesn't exist, and it should resolve to the same "Browser" subfolder so existing sign-ins and cache survive an upgrade. The interface context stays ephemeral and untouched. Any other code that builds the "Browser" path by hand needs a look. A test should pin that browserDirectory() sits under the configured data folder, including one given on the command line, and matches the previous location.